The test that closes the MPU6500 dialog while it is still opening has to fake a reply and defer its action with a zero-delay single-shot timer just to run code once the board sees "~MB". That makes the test hard to read. It should state simply "when this command arrives, do this".

Today, in closingDuringTheOpening, the test registers a reply function for "~MB" with addReplyFn. That function returns an empty QByteArray and schedules a QTimer::singleShot(0, w, ...). The lambda checks whether w->mpuDialog is enabled and then closes it. The timer exists only because the reply callback is the wrong hook. The test has no reply to send; it only wants to act on the dialog after the command is received. Returning an empty reply so it can reuse addReplyFn hides what the test means.

I plan to use a hook on the fake board, whenReceived, that runs a callback when a command arrives without producing a reply. Then the test body records enabledWhileOpening and calls close() directly, and the QTimer include can go. Whether whenReceived already exists on the fake board, and whether it runs the callback safely outside the port's read handling, still needs checking before I lean on it. If it fires synchronously inside that handling, closing the dialog there could be a reentrancy risk, and the old deferral may need to move into the helper itself. The test's assertions still need to show that the dialog is disabled during the opening and that closing it part way through works.